The power-profile messages the player reads are kept as their own constants in the power-service header. Two of them are prefixes that get the service's reason glued onto the end. So the page, which translates every launcher text from one table, cannot find them in the shared catalogue of player-facing texts, and it cannot translate a sentence whose reason is spliced on at the end. The power messages, including "no reason given", should live with the other player texts. The varying reason should be a named placeholder, so the page can show each message in the player's language.

Right now the power service's failure_of returns kPowerServiceSilent, or kNoPowerService from the Conversation constructor and after the last service. When a call fails it builds kPowerServiceUnreadable plus the reason, or kPowerSwitchRefused plus the reason. These are const char* constants in the power header, and the two prefixes end in ": " so that concatenation works. reason_of falls back to the bare literal "no reason given" when the service's message trims to nothing. None of this text is in the catalogue the page's tests read, so none of it gets translated.

The catalogue, core/player_texts.h in namespace ov::texts, holds string_view constants. Varying parts are written as {name} and filled with fill_text. I'll move the five power messages there and delete them from the power header. The two prefixed texts become whole sentences with a {reason} placeholder. Failure_of then calls fill_text with a "reason" entry instead of appending. Appending to a string_view doesn't work anyway, and a placeholder lets a translation put the reason wherever its grammar wants it. The no-reason fallback also becomes a catalogue text, kNoReasonGiven, because the player can see it inside the refused message.

There is a type detail to watch. failure_of and reason_of return std::string, so the bare string_view returns need an explicit std::string(...). In the constructor's conditional, both branches are string_views and the result is assigned to failure_, which probably accepts that; I should check that failure_ is a std::string. fail(texts::kNoPowerService) relies on fail taking something a string_view converts to. I need to check its signature, and the tests' fail helper too.

The tests should check exact bytes by building the expected text the same way: fill_text on kPowerSwitchRefused with the service's reason "Profile switching is held by another application", and the plain constants for not-allowed and no-service. The page's table check should also find every new catalogue text. Any other users of the old power constants need a look before I remove them.